The node round-trip test should also show that the record written for a node does not depend on its following sibling. A node with a next sibling should write exactly the bytes it would write as the last sibling. Otherwise a record could carry a stale sibling link into the tree it is read into.

The test writes P with A as the context into `bytes`. It then checks that those bytes start with the head record and that writing left the tree's shape as "T P(A(A1 A2) B(B1) C) Q". Nothing pins down whether P's link to its next sibling Q reaches the record. If it did, reading under new keys could point at a node of the source tree. The most direct check uses the same node. I clear P's next key through `ZorUiExpNodeOf(p.Get())->SetNextKey(nullptr)`, write P again with the same context, and expect the bytes to equal `bytes`. Building a second tree with P in last place would take more setup and would not compare the same node.

The link must go back to `q.Get()` right away. The later steps read `bytes` into A and count keys against `before`, so they need the original tree. The equality check is an EXPECT and not an ASSERT, so a failure still reaches the line that restores the link.